Under Wine, startup stalls before the first frame appears, because controller support is set up when the input object is created, and loading XInput and what it depends on takes a good part of a second there. The first frame should show without waiting for controller support. Controllers should still work once keys are being read, and the keyboard must never depend on them.

Right now DeviceCreateInputObject calls LoadXInput straight away, so the library load sits on the startup path before anything is drawn. Under Wine that load, and what it pulls in, takes a good part of a second. Controllers are only a convenience, and nothing needs getControllerState until AddControllerKeys runs while keys are read. That read probably first happens after the first frame is on screen, though I should check the call order to confirm it. So I will have creation only set a flag, xinputWanted. AddControllerKeys will check that flag, clear it, and call LoadXInput once before its existing null check on getControllerState. If the load fails, the flag is already clear and we do not retry every frame, which matches how a failed eager load behaves today. I prefer a flag to "load if xinputLibrary is null", because that test would keep retrying a missing DLL on every read. It would also bring the library back after a release.

DeviceReleaseInputObject must clear the flag as well. Otherwise a release that happens before the first read leaves a pending load that fires on a later read, after the object is gone. A create that follows the release sets the flag again. Tests should cover that creation does not load XInput and that the first key read does. A later read must not load it again, and a release before any read must leave nothing to load.